When a turn file on a share carries a modification date far beyond any real clock, perhaps from a damaged share or a clock that has gone wild, saves to that file can probably stall: the date reads as a turn held by a save still at work, and it never ages into a stale one. A date ahead of the share's own clock cannot be the mark of a live save, so such a turn should be taken over at once, whatever date it shows. Saves must not hang on a file nobody holds.

Taking a turn rests on the age of the turn file: a save keeps its turn by having the share date the file anew as it goes, and another saver takes the turn only once that date is old enough to count as stale. The companion test about a save that takes long now checks that the file is dated anew both after writing and at commit, just before the rename. That logic probably assumes the date lies in the past. A date in the future gives a negative age, which probably never crosses the stale limit. A date as far off as 1 << 62 seconds may also overflow if the code turns it into finer units. Either way the turn stays blocked for good. I still need to check how ShareTurn::take works out the age.

The fix I want is to read any date ahead of the share's clock as no sign of a save at work, and to take the turn over right away. The obvious alternative is to clamp the date to now and wait out the usual stale period. But that makes every save to the file sit through the full wait for no reason. It also still leaves the overflow risk if the arithmetic happens before the clamp. Because the share itself dates the file, a live turn never shows a date past the share's clock, so taking over at once does not cut into a save that is refreshing its turn. The save-that-takes-long test must keep passing alongside this.

The test has to give the turn file such a date for real, and many file systems cannot store it. So it mounts a tmpfs on the folder inside a mount namespace of its own. It confirms through stat that the date held, and skips the test when no namespace or tmpfs is available. Then it calls take on the folder for "报告.txt" with an argument of 1000, probably a bound on waiting, and expects the turn to be given rather than a reason for refusal.